Our record files are read in two different ways. The record reader splits lines with its own buffer, which grows whenever a line does not fit. Other code that checks or loads the same files reads the whole file into memory first, so a large survey file costs its full size in RAM just to be validated. I want one bounded-memory way to walk a file's lines that every reader can share, with the reader's messages and results unchanged. I also want the common all-plain-decimal line, and the writing of triangle lines whose vertices repeat, to be cheaper on big TINs.

Today `record_reader::next_line` keeps a `std::string` buffer of `kChunk` bytes. When a partial line sits at the end, it moves it to the front with `memmove`. When less than half a chunk of free room is left, it doubles the buffer and reads more. It remembers how far it has already searched so it does not rescan. It also sets `fault_` itself when `ferror` reports a failure. The logic is fine, but it lives inside `record_reader` and is tied to that class's message. Anything else that wants to stream lines has to copy it or fall back to reading the whole file, which is what the record checks do now.

I am pulling the line walking out into its own small class that reads a fixed block at a time. When a line finds no `'\n'` in what is left of the block, its start goes into a separate carry string, and the next block is searched from its beginning. So memory is one block plus the longest line that crosses a block boundary, rather than a buffer that doubles. The usual line is still a view straight into the block. I am not keeping the grow-and-move scheme, because once the carry exists the block never has to move or grow. Each byte is passed to `memchr` once either way. Read errors become a `failed()` flag instead of a message. `record_reader::next` then builds its own "could not be read" text after the loop, so its message stays the same. `record_reader` passes `kChunk`, not the class's 64 KiB default. Its comment gives the reason: a smaller block shifted where later arrays land and moved the overlay volumes' peak memory. I also expose `open_for_reading`, so other readers go through the same open hook that tests use.

The edge cases I need right are these. A file that ends in `'\n'` must not give an extra empty line: after the last line `pos_` equals `len_`, `fread` returns 0, the carry is empty, and `next` returns false. A last line without a line end comes from the carry. A CR before the newline stays in the line, as before. The carry is cleared at the start of each call, because the view handed out may point into it. On a read error the carry is dropped and `next` returns false, so a partial line is never handed on as a record.

For speed, `plain_decimal` gains an out parameter for its count of decimals, and the old signature stays as a wrapper. `plain_record` uses it to take a line of exactly `count` numbers of the form [-]digits[.digits] between blanks, each within `limit` of 0. Each number must end at a blank or at the end of the line, and it reports the largest number of decimals seen. Anything else, such as a leading '+', commas or extra text, returns false so that `check_line` judges the line and produces the fault. `number_reader_takes` states which fields the streaming number reader accepts whole. It skips one '+', rejects "+-", and otherwise needs `plain_decimal` or `from_chars` to reach the end of the field. That is why a hexadecimal form, where parsing stops inside the field, is not taken.

On output, `put_point_text` formats a vertex once as three fixed6 numbers. The new `text_writer::tri` overload joins three such texts with spaces and a newline and flushes at `kChunk` as the other writers do. A vertex shared by many triangles is then formatted once rather than each time it appears.

Tests should run the line class with tiny blocks: lines that cross one or several block boundaries, a newline exactly at a block edge, a final line with and without a newline, an empty file, CR kept, and a forced read error giving `failed()`. `plain_record` must give the same values as `check_line` and the right maximum decimals, and must reject trailing text and out-of-limit values. The string-view `tri` must match the `triangle` form byte for byte.